Worker threads write their diagnostic chatter straight to stderr with no way to turn it off. That includes start/end banners, URLs, retries, TLS failures and the thousands of marker-cut traces from a result scan. This output should go through one switchable channel so it can be silenced or redirected in one place.

Today printStartLines calls fprintf(stderr, …) directly. It prints the start banner plus the timeout, user agent, proxy, port, ID and a masked password. SearchWorker, DownloadWorker, HttpClient and MarkerCut's writeTrace do the same with fprintf, fputs and fwrite. Nothing ties these calls together, so there is no single point where the output can be enabled or disabled. I'm adding one small trace unit in core/job. It has a printf-style print, a raw write, and an enabled() query, and every one of these call sites is rerouted through it. Because print keeps the same format strings and argument lists, the text that comes out does not change.

MarkerCut is the hot spot. It builds a whole buffer per cut so each trace goes out in a single write, so it should check enabled() first and skip building that buffer when tracing is off. Tests should pin down two things: with tracing on, the banner text is byte-for-byte the same, and with tracing off, nothing reaches stderr.